Every test plug in the graphics tests derives directly from IPlugBase. Each one therefore repeats the same set of do-nothing host overrides: report param value, report preset change, sample position, tempo 120, 4/4 time signature, transport, resize, and MIDI send. Whenever the host interface changes, every copy has to be edited. The test plugs should share one place for these defaults and keep only the behaviour each test actually inspects.

EditPlug derives from IPlugBase and overrides the whole host interface itself. BeginParamEdit and EndParamEdit log into `log`, and that logging is real behaviour. The rest are fixed stubs: ReportParamValue and ReportPresetChange do nothing, HostSamplePosition returns 0, HostTempo returns 120.0, HostTimeSignature gives 4/4, HostTransport and ResizeEditor are empty, and SendMidiMessage returns false. GuiPlug repeats the same block, keeps its own ResizeEditor that records the size, and has empty begin/end edits. I am moving these defaults into a shared StubHostPlug base under tests/graphics. Both plugs will derive from it and pass their existing constructor arguments straight through.

Inheriting is better than a macro or a copied header snippet. Each plug can still override the hooks it cares about: EditPlug keeps its logging Begin/EndParamEdit, and GuiPlug keeps ResizeEditor. The base needs a constructor that forwards the full IPlugBase argument list, including format, and its defaults must match the old values exactly. That means 0 samples, 120 bpm, 4/4, MIDI returning false, and the base's begin/end edits staying empty so GuiPlug behaves as before. One point needs checking. GuiPlug's SetParameterFromGUI still calls IPlugBase::SetParameterFromGUI directly, so the base should probably not override that method. Any other test plug that repeats these stubs is worth moving over too. The existing edit-log, undo and resize tests should keep passing unchanged, and that is the check that nothing moved.